The device-handling test class has slots that overlap. `arrivalsAreReportedOnce` and `replugIsReportedAgain` each start a fresh simulated device and test halves of the same plug/unplug story. `unpluggedDeviceFailsToOpen` replugs a device only so it can inject an `AMDeviceConnect` fault, which is really one more open-failure case. Fold these into fewer, better-shaped tests without losing any coverage. That keeps the suite quicker to read, shares setup, and matches the data-driven style being adopted across the other test files.

Right now `arrivalsAreReportedOnce` calls `FRESH_DEVICE({})`. It waits 1500 ms so a duplicate has time to show up, then checks that the receiver counted exactly one arrival for the device and that `mobiledevice_device_uid` returns the udid. `replugIsReportedAgain` then sets up a second fresh device, records the arrival count, unplugs, and waits up to 5000 ms for a removal. The replug test doesn't need its own device. It can continue on the device the first test has already checked. So I'll merge the two. The arrival count is taken right after the udid check, and the unplug/replug steps follow. The comment will say that a replug is reported again.

`unpluggedDeviceFailsToOpen` does unplug, wait for removal, plug, and fetch the new handle via `receiver.deviceFor`. Then it sets `Sim.Faults.AMDeviceConnect` to -402653163 and expects the `kOpenMessage` prefix plus "AMDeviceConnect(-402653163)". Most of that is ceremony around one fault. The data-driven failure table already has columns for the simulator setup, the failing step and the expected code. It already holds rows such as "fault on pair" with `Sim.Faults.AMDevicePair`. A "connect refused" row with the same setup key, step "AMDeviceConnect" and code "-402653163" expresses exactly what that test checked. It will use the table's existing message check, so there is no bespoke path to maintain. The point about a new handle after removal is still exercised by the merged replug test, which looks the device up again.

Edge cases: the merged test must read `receiver.count(true)` after the earlier checks but before the unplug, so the replug delta stays right. The new table row must name the step exactly as the open path reports it, so the formatted message matches. That is the same text the removed test expected.